The randomized test that checks Highlight marks against text cursors runs only a fixed set of editing commands. It never drops text, never sends an input method commit that replaces characters around the cursor, and never uses Edit › Delete, so mark tracking on those paths goes unchecked. I want the run to draw these commands too, and its log to say what text each command used, so that a failing seed can be replayed. Separately, an input method event that only changes the composing text, with no text committed, must leave every mark exactly where it was.

Right now highlightsFollowCursors draws a number below 16 and runs one of its commands inline: typing with QTest::keyClicks, Backspace, Delete, paste, cut, the undo and redo variants, Replace All, Highlight, the two case changes, and a random selection for the remaining draws. The text comes from a local someText lambda over the characters of "abcab cA\n". After each step the marks must match the twins, the text cursors made when Highlight last ran, which the document moves on its own. Drops and input method commits both go through the editor's own mark-moving code, so a mistake there cannot show up in this run.

The switch is already long, and adding more commands inline would make the test body hard to read. I want to move the command choice into its own member, randomCommand. It takes the generator, the pieces the text is built from, and the twins list, which Highlight refills. To allow that, letters becomes a QStringList of one-character strings, so that later callers can pass longer pieces. Each case returns its own description. The descriptions now quote the typed, pasted and replacement text, with newlines shown as slashes, so the done log can be replayed by hand.

The new commands are a drop of random text at a random position through the existing drop helper, and a guarded Edit › Delete that runs only when there is a selection. There is also a raw QInputMethodEvent commit whose replacement starts up to four characters on either side of the cursor and covers up to five characters. I clamp these bounds so that from stays within the text: it ranges from -qMin(at, 4) to qMin(length - at, 4). The replaced count uses qMax(0, ...) so that bounded always gets a positive bound. Typing switches to typeText so it matches how the other tests type. The draw widens to 21, which gives selections four of the numbers. That keeps the selection changes frequent enough for cut, Delete and the case commands to have something to work on.

The input method case brings out a real gap in the editor. When the commit string is empty and nothing is replaced, madeEdits in inputMethodEvent stays empty. The document still reports the paragraph as changed because its composing text changed, even though the paragraph's text did not. moveMarks would then guess an edit and could move marks. It could also leave a stale editedStretches entry for the undo record. I want to set a composingOnly flag around the call to the base class. Then, in moveMarks, when the flag is set and removed equals added, I collapse changedStretch to the point where the change starts, clear editedStretches, and return without moving anything. I clear the flag right after the base call so it cannot leak into later changes.

I am not putting this check in inputMethodEvent alone. The document's change signal arrives inside the base-class handler, so moveMarks is where the decision has to be made. I only skip when removed equals added, so an event that does change the text still goes through the normal path.

For tests, the editor's inputMethodCommitMovesMarksAsCursors gets cases for composing text alone, composing text over a selection, and an event with nothing in it while a selection is present. Because the text legitimately stays the same in those cases, its assertion that the text changed has to go. The random run with the new commands then checks that marks match the twins after drops, commits and deletes.